When the WAS replies to a mobile push request, the handler turns every result row in the reply into a relay ACK on the recipient's behalf. It does this even for rows about a different room, a different message, or users this request never named. A stray or mismatched reply can therefore mark deliveries that never happened. Only outcomes for this request's own message and recipients should be acknowledged. Anything else should be logged and ignored.

Right now processP2PPacket parses the reply into a vector of npush_result and passes all of it straight to makeRelayAck. Nothing checks the rows against what was asked for. The handler does know what it asked for. getWASInfo reads roomId, msgSeq and toUserId while building the request, but it keeps none of them. I'll have getWASInfo record them on the handler: the room, the message number, and the recipient set split out of toUserId on commas. Empty pieces get skipped, so stray or doubled commas and an empty string add no names. Then I'll filter the parsed outcomes before building the ACK.

A row is kept only if its roomId, msgNum and toId all match. Every dropped row gets a log line with its room, sequence and logText of the id. Filtering here, instead of inside makeRelayAck, leaves that function's contract alone. It also still honours the comment that a reply which breaks off yields the rows read before the fault. Those rows just pass through the filter. One edge case: if the reply matches nothing, makeRelayAck gets an empty vector. I probably need to check that it copes with that without sending a bogus ACK. The header needs <set>, the two private methods, and the three members. A test should feed a reply that mixes matching rows with rows for another room, another message, and an unnamed user, and assert that only the matching rows become ACKs.